Videos from phones carry a QuickTime creation date: the local clock time at recording, plus its offset. Today only the encoded date of the first video stream is exposed. Naming cannot use the time as the camera showed it, so that date should be readable too.

Today this test fake answers each fact kind through get(kind, p), which probably counts the reads so tests can check how often the cache goes to the reader. The facts interface is gaining a recorded-time query with a default answer of zero. The cache now keeps both video dates together under the Media kind: it asks the reader for mediaDate and then recordedTime inside one cached fetch, because one opening of the file gives both. If the fake counted the recorded-time call through get, every Media fetch would look like two reads, and existing read-count expectations would break.

So I give each fake value a recorded Timestamp that defaults to zero. The override looks the path up in m_values with constFind and does not count. A path with no entry returns the zero value, just as a real file without the tag does. Tests should check that a cached file reports both dates after one counted Media read, and that the fake's recorded value reaches callers unchanged.